Several source files each define their own private ends_with helper, and a few places check prefixes by slicing with substr and comparing the result. The standard library already provides prefix and suffix checks on strings and string views, so these copies only add duplication and noise. The copies should be dropped and the standard checks used instead, with no change in behaviour.

In this file a file-local ends_with(text, suffix) first checks that the text is at least as long as the suffix, then compares the tail. The only caller is in bundle_inspection, which uses it to skip inputs whose path does not end in ".rs". Another source file carries an identical copy, used when stripping "_main" from function names. Separately, bundle_directory_name strips any number of leading "sha256:" prefixes by comparing rest.substr(0, prefix.size()) against the prefix, and a JSON reader detects a byte order mark with text_.substr(0, 3). These are exactly what std::string::ends_with and std::string_view::starts_with express. I would rather use those than move the helper into a shared header, because a shared header would only keep a duplicate of what the standard library already offers.

Behaviour should stay identical. The member ends_with returns false when the suffix is longer than the text, which matches the existing length guard. starts_with behaves like the substr comparison, since substr clamps at the end, including on short or empty input. Both are C++20 members, so the build probably has to target C++20 or later, and that needs a check. Existing tests should already pin the behaviour. Worth covering: non-.rs inputs are skipped; a digest with a doubled "sha256:" prefix, or with fewer than 16 characters left, names its directory as before; a short "main" name is not truncated.